The background refresh misbehaves in three ways. First, the "Refresh Rate" option is used unchecked. A value of -3 or below gives a zero or negative interval, and a very large value wraps round. Either way the timer spins or stops. Second, the due-service list only re-reads when the database changes, so it stays stale after midnight. Third, a refresh can run while a read-mostly query is being edited, which can save what the user typed without their say. The wanted outcome is a bounded interval, a refresh when the day changes, and no refresh while any edit is open.

Right now modMainCreate sets the timer interval to ("Refresh Rate" + 3) * 1000 in plain int arithmetic. A setting of -3 gives zero and anything lower gives a negative interval, so the timer either spins or stops. A huge setting overflows int and wraps to a negative number. I'll do the sum in qint64 and clamp it between 1 second and 1 hour. I'll put that in a small static, refreshIntervalMs, so a test can check it directly: -3 and below give 1000, 0 gives 3000, INT_MAX gives 3600000. The header comment on the timer has to state these bounds too.

refreshIsDue currently compares only SQLite's data version with the last seen version. qryServiceDue binds "Today" when it opens, so after midnight the list of due services goes stale even though no row has changed. I'll store m_seenDay beside m_seenDataVersion. It is set in modMainCreate and captured at the start of refreshPass, just as the version is, and a tick is due when either value differs. I read today through m_today(), which is probably the injectable clock, so a test can move the date forward and expect exactly one pass.

The gate also checks only editableDatasetsInBrowse. The service queries can be in Edit state too, and a re-read posts pending edits. I could widen editableDatasetsInBrowse, but that function also decides when EnableRefresh restarts the timer. So I'll add a separate noDatasetEditing check over every dataset and call it only from refreshIsDue. A test should put qryServiceCheck in Edit state and confirm that a tick leaves it untouched.